Today the builder compresses every file in memory before writing it to the data archive, so a large install file can take a lot of RAM. Large files should be compressed to temporary files on disk instead. Those temporary files must never be left behind, even when the build is killed.

Right now the packer keeps each compressed stream in a string in memory. That is fine for small files, but large ones take too much memory, worse with several threads running at once. I want files above an in-memory limit to be compressed into a temporary file in the staging folder. The archive writer then copies that file back in chunks. The risk is leftovers: if the builder crashes or is killed, named temp files would stay in the staging folder. So the helper creates the file with mkstemp and unlinks the name at once. The open FILE handle keeps the data alive, and the OS frees it when the handle closes or the process dies. I'd rather do this than clean up by name on exit, because exit handlers don't run when the process is killed.

If fdopen fails, I capture errno before calling close, then throw a runtime_error that names the folder. The header only declares CreateUnnamedFile and explains what it does. PackedFile gains a spill member, and the data archive copies spilled bytes while adding them to its sums. A test should use a lowered limit and check four things: which files spill, and that exactly-at-limit files stay in memory; that the spill folder lists no files; that noise files stay stored; and that every file extracts back byte for byte.